When the opening cash balance form opens and the cash book file is busy in another program, the wait shows an hourglass cursor. For this first read, the cursor should stay as it is while the form still asks the user every few seconds whether to keep waiting. Saving should keep the hourglass as it does now.

Right now PromptingFileWait always puts up the hourglass. It emplaces a HourglassCursor in waitStarted, and again in keepWaiting after the user answers the question and chooses to go on. The form's activation reads the opening balance through the platform's shared file wait, so that read gets the hourglass as well. I want a per-instance choice rather than a global switch. I'm adding a defaulted constructor parameter, an enum with Hourglass and Unchanged, so every existing caller keeps its current behaviour. One private helper gates both emplace sites. That way the re-show after a "keep waiting" answer follows the same rule as the first show.

The form then builds a local PromptingFileWait with a three-second interval and Unchanged for readOpening. saveOpening stays on the shared wait. A test should check that an Unchanged wait never engages the hourglass, in waitStarted or after a yes answer, that the default still does, and that the question timing is the same in both modes.